While the engine is thinking on its own move, Paste FEN and the options sheet are greyed out and do nothing, so the user has to wait for the engine's move. These two commands should stop the think and act at once, the same way they already do during pondering. After the options sheet closes, the engine should think again and play its move. After a paste, the engine should be left idle on the pasted position. Analysis and mate search should still refuse these commands.

Today the command layer only defers Paste FEN and Properties when the engine is pondering, through DeferUntilPonderStops. It treats kEngineThinking and kEngineThinkingNoBook as busy, so both commands are greyed in those states. I am widening this so a think on the engine's own move is also stopped: the command is queued, the think is noted as interrupted, and a stop is requested. I am doing this with a second entry point rather than by changing DeferUntilPonderStops itself, because Goto move and set-up still depend on the ponder-only check and must stay greyed during a think. Widening the existing function would quietly enable them too.

Because of this, the FEN-paste test in this file can no longer use the thinking states as its "refused" cases. Analysis and mate search are still refused, so the test loops over kEngineAnalysing and kEngineMateSearch instead, and the comment now sends readers to the deferred-commands test for pondering, thinking and set-up mode. That test needs to pin down, for each command during a think, whether it is enabled and what happens afterwards. Goto move and set-up stay greyed and the engine's move is played. The options sheet opens at ply 1 and the engine then plays. A paste leaves the FEN on the board with an empty game and the engine idle.